The UI controls still use the old graphics API spellings: the `gfx/Painters.h` include and the loose integer `gfx::stringformat::*` constants for format flags, trimming, alignment and hotkey prefix. The graphics layer has moved on. UiEdit and its sibling controls need to compile against the current header and the scoped enum names, and keep their behaviour exactly as it is.

UiEdit's constructor builds `m_format` from `gfx::stringformat::MeasureTrailingSpaces | NoClip | NoWrap` and calls `trimming(gfx::stringformat::TrimNone)`. These are untyped constants from the old API. It also includes `gfx/Painters.h`. The graphics module now gives the shape helpers under `gfx/Shapes.h` and exposes typed enums, so this file will not build. I am keeping the meaning the same: the same three flags, no trimming, and the tab stops and input mode left untouched. The work is a rename, not a redesign. I am not adding casts or keeping an int-based helper, because the typed flags catch mistakes like passing an alignment where a trimming value is expected.

The list, menu, menu item, combo box and scroll bar files need the same rename. In the list, `alignmentFlag` should return `gfx::StringAlignment` rather than `int`. The menu and combo box callbacks also move from `kNotHandled` to `notHandled`. The `|` operator on `StringFormatFlags` probably needs a look to confirm it yields something `StringFormat` accepts. A test should check that edit text measurement still counts trailing spaces and does not wrap or trim.